The comment above Expand justifies computing the differences inside q with a claim about 10-byte stores stalling 16-byte reads. That claim is hard to check and depends on the platform. It also hides the point a caller needs: Expand overwrites q. The comment should state that contract plainly.

Expand turns the control points q of a degree-p Bézier into Taylor coefficients about the start and the end, c_k = C(p, k) Δ^k q_0 and e_k = C(p, k) ∇^k q_p. It takes the differences inside q itself rather than in a copy. The present comment defends this on performance grounds: reading back a copy of extended values just stored would stall until the 10-byte stores finish. That reasoning is tied to one long double layout and one kind of processor. More importantly, it leaves out what matters to a caller, which is that q holds differences afterwards, not the original points.

I keep the in-place approach and do not switch to a local copy, which the old wording hints was considered. The honest reason to keep it is that callers do not need q afterwards. I will rewrite the comment to say exactly that, and I will not touch the arithmetic. I still need to check every call site of Expand to confirm that none reads q after the call. Behaviour does not change, so the existing checks on start and end stay the relevant tests.